When the insert-rename destination is typed by hand without a trailing "/", say a path naming an existing folder, the renamed files land beside that folder with names that begin with the folder's name. A destination that names an existing folder, or a link to one, should put the files inside it.

Today hChooseFileToRenameInsert builds each output path as settings.destination + newName. The folder chooser fills the destination with a final "/", so that case works. A hand-edited text like "/Users/me/Out" produces "/Users/me/OutNewName.ext". That copies or moves the file next to the folder under a surprising name. I'd rather fix the destination once, before the loop, than patch each path. So I add destinationPrefix to InsertName: when the text is non-empty, lacks the final "/", passes FileStore::isUsablePath, and stat reports a directory, append "/". Otherwise return it unchanged, the empty text included.

I use stat, not lstat, so a symlink to a folder counts as that folder. A text naming a regular file or nothing is left alone, since it may be an intended prefix. The header and the controller's file comment need to say this. Tests should pin down an existing folder with and without "/", a link to a folder, a plain file, a missing path, and the empty string.